Two problems with how we handle NSKeyedArchiver data for the phone. First, the phone's binary plist reader only accepts data where the objects, the offset table and the 32-byte trailer together fill the buffer exactly. Nothing checks that our archives meet this for every kind of value, including large counts and non-ASCII strings. Second, a cyclic archive is handled inconsistently. A tap message, an NSError or a dictionary that contains itself through a dictionary is quietly accepted as an empty dictionary, while a self-containing array fails on the depth limit. Cycles should fail the same way everywhere. Genuinely malformed dictionaries inside records should still degrade to empty.

Today a tap message whose DTTapMessagePlist dictionary holds the tap message again decodes without error. The record appears with an empty dictionary, because the record decoder falls back to an empty dictionary when decoding its dictionary fails. That fallback treats the depth-limit failure like any other fault, so a cycle disappears silently. A self-containing array, by contrast, surfaces "max unarchive depth 1000 exceeded, aborting to avoid stack overflow (possibly a cyclic or maliciously nested archive)". The same probably happens for an NSError whose NSUserInfo points back to the error, and the plain self-holding dictionary needs a look as well.

I don't want to remove the fallback. A tap message whose dictionary object is malformed, for example one lacking NS.keys, should still produce a TapMessage with an empty plist, because that leniency is deliberate. So the fallback has to tell the depth-limit error apart from ordinary decoding faults and let the depth failure propagate. The simpler alternative, dropping the fallback entirely, would turn every sloppy dictionary into a hard error. Matching on error text would be fragile, so I'd rather carry the distinction in the error itself or check depth before falling back. I still need to confirm how the decoder reports depth today.

I'll replace the old test that expected the tap-message cycle to "end". In its place goes one test that builds three cyclic archives from a shared shape: entry 1 is the object under test, and entry 3 is an NSDictionary whose only value is entry 1. One archive is a tap message, one is an NSError with NSCode, NSDomain and NSUserInfo, and one is a dictionary holding itself. All three must give exactly the depth-failure text. A second test covers a tap message whose dictionary lacks its keys. It must decode without error, the record must be non-null, and its plist must be empty, so the leniency is pinned down and not lost by accident.

On the archiving side, the phone refuses binary plists with slack. The risky spots are the wider integer and offset widths that kick in at larger sizes, and UTF-8 strings that need UTF-16 encoding with longer lengths. I'll read the trailer directly: offset size at byte 6 of the trailer, object count at bytes 8–15 big-endian, and table offset at bytes 24–31. Then I'll assert that the total size equals the table offset plus count times offset size plus 32. I'll do this for a short string, a double, a small list, a dict with a negative integer, a 300-plus-character string with "café", a list of 300 integers, and an XCTTestIdentifier record. Each failure message includes formatValue so the offending value is obvious.

That arithmetic alone doesn't catch everything the phone checks, so I also want a strict layout checker in the test support code, exposed as testing::layoutProblem. It returns an empty string when the layout is acceptable and a description otherwise. Because it is itself a test oracle, it needs its own test. Starting from a good archive, it must reject:
- one extra byte inserted before the trailer;
- a trailing byte appended;
- a byte inserted between the objects and the offset table, with the table offset patched so only the gap is wrong;
- a header whose eighth byte is '1';
- the archive truncated by one byte.

If the archiver currently leaves any gap or padding, these tests will expose it and the writer must be fixed to emit exactly objects, table and trailer. I also have to make sure layoutProblem is built into the test support target so both test files can reach it.